The re-print tool should show the day's workout sheets in the familiar main window, set up for re-printing. That window should be titled "Re-Output Directions". It should have no side panels, offer only Print and "ZUV to Palm" on the toolbar, and show the sheet kind.

Today the screen registry always builds the full day window. It also fills in placeholders for every day screen that is not registered, so a tool that registers only the sheet screens gets a window that does not fit it.

Right now ScreenRegistry::defineIn always defines frmParent as the day's window and adds a PlaceholderScreen for each name in DayScreenNames() that is not registered. That only makes sense in the full trainer. The re-print program registers only the sheet screens, so it would get the "ZUV GYM" frame with panels plus a set of day-screen placeholders it has no use for.

I'll give the registry a kind setter defaulting to the day kind, which leaves existing callers unchanged. defineIn will capture the kind into the frame factory and pass it to frmParent. It will define the placeholders only for the day kind. A per-call argument would also work, but a setter keeps defineIn's signature stable. frmParent itself has to learn the kind: its title, toolbar buttons, panels and load/unload protocols.

Tests should pin down three things. A reprint registry defines no placeholders. The frame it defines is the reprint kind. The default registry behaves exactly as before.